Three GUI tests check what the window tells the operator: why an entry was refused, why a serial port could not be opened, and how far an interrupted "write all" got. Today they only run in the German edition of the window, so nothing guards the English texts. An English user could get German fragments, a missing reason, or a reason that is cut off or off screen, and no test would fail. The same checks should run in both the German and the English edition, with each edition's own wording, whole and visible.

The three tests, AbgelehnteEingabeBleibtErklaert, VerweigerterPortNenntDenGrund and AbgebrochenesSchreibenSagtWieWeit, run once in whatever language the fixture starts with, and they compare against German strings. The first types "77" into Strom 2 while DAUERNDABFRAGEN is on. It checks that the ABLEHNUNG label keeps the reason, matches the field's accessible description, is fully wrapped and lies on the screen, and clears after "3" is entered. The second sets ZPK3X_COM1 to bad names and expects "Fehler beim öffnen der seriellen Schnittstelle: …" with "Gerät nicht vorhanden" or "Verbindung abgewiesen". The third kills the ser2net server during the fourth program and expects ": Programme 1 bis 3 gespeichert; Programm 4 ".

I want the English edition covered too. Writing three separate English tests would duplicate a lot of setup, so I wrap each body in a loop over the two editions, 1 for German and 2 for English. A SCOPED_TRACE names the edition so a failure says which one broke. Before the English pass I call Sprache(2) and then Sichtbar(gPanelHandle), so the panel is relaid out and shown in English before anything is clicked. The German pass runs first, on the fixture's default, so it needs no switch. The order matters: once I switch to English there is no switch back inside the test.

Everything per run has to live inside the loop. That means the simulator, the ser2net server, the COM port opening and the queued generic answer. Each edition then starts from a fresh device and a fresh connection, and nothing carries over from the first pass. In the second test, the free port URL and the missing path are computed once outside the loop. The expected strings are built per edition, ": no such device" or ": Gerät nicht vorhanden", ": connection refused", and the prefix "Error opening com-port: ". In the first and third tests the expected fragments become "Current 2 [A]: Entry refused: allowed range" and ": programs 1 to 3 stored; program 4 ". If the English source texts differ from these, the English pass will fail. That failure is the point, but I need to check the English wording in the translation tables before I fix these strings.

Click targets now come from Ziel instead of Mitte for COMPICTURERING and ZPK3SCHREIBEN, the same helper the first test already uses. English labels change widget sizes and layout, so I want a point that really hits the widget in either edition. The raw centre is not enough for that.

Edge cases follow from the layout. English text wraps differently, so the ABLEHNUNG checks keep comparing heightForWidth against the label's height and check its rectangle against the screen. Those checks now catch an English reason that is truncated or clipped. The error area must still be empty while the continuous query answers, in both editions. The accessible description must still clear after a good entry. ZPK3X_COM1 is unset only after the loop, because the English pass sets it again.

The tests then pin down that each edition shows its own complete wording, with no German text leaking into the English window. That covers the refusal line, the port error in the error area and its tooltip, and the partial-write summary. Other files probably have to supply or correct the English texts these tests expect, and that still needs a look.